The distribution selection window has several rough edges. Its title reads "TavorixA select distributions", and the second choice is labelled "Normal {standard)" with a stray brace. It opens wherever the window system puts it rather than over the window the user is working in. Pressing Escape does nothing. The title and label should read cleanly, the window should open centred over the main window, and Escape should close it, matching the program's other secondary windows.

Today TSelectForm sets the title "TavorixA select distributions", and its kSelectChoices table labels entry 2 as "Normal {standard)". Both are plain text slips. I am fixing the title to "Tavorix: select distributions" and the label to "Normal (standard)". The same "TavorixA" wording is being cleaned up in the list, main and finish forms. The selection test asserts both strings, so it has to change with them.

For placement and Escape I am adding no form-specific code. I reuse the shared helpers in ui/WindowPlacement.h. CloseOnEscape(this) goes at the end of the constructor. A showEvent override calls QWidget::showEvent first and then PlaceOverActiveWindow(this). The declaration goes in the header under protected, with a note that the form opens centred on the main window. TListForm and TCalcForm get the same pattern, so all these windows behave alike. The one edge case is spontaneous show events, such as restoring from minimise. Those should not move the window back, so I place it only when event->spontaneous() is false. This also means a user who drags the window keeps that position until it is next shown programmatically. The QShowEvent include is needed for that check. A test should pin down the corrected title and label text. It could also check that showing the form centres it over the main window and that Escape hides it. Both depend on what the helpers do, which I still want to read.